Each thread that runs row-pipeline blocks keeps buffers for them and hands them back out to later blocks and runs. Nothing checks this. If a block ever failed to give its buffer back, for example when a pass throws, every later block would quietly allocate a new one, and no test would notice. The naming is also muddled: "room" means both the per-thread scratch and the pipeline's per-block buffers. I want clearer names, a way for tests to see how often these buffers are made or grown, and a test showing that steady runs of one shape reuse them, including after a run that throws.

Today `detail::PipelineRoom` takes a slot from a thread_local list of levels. If the list has no slot for the current nesting depth (`levels.size() == open`), it appends one. If the slot is smaller than `count`, it resizes it. Then it hands out the data pointer and bumps `open`, and the destructor lowers `open` again. The block lambda in the run path builds it as a local. So when a pass throws, the stack unwinds and the depth goes back down. That design looks correct, but nothing observable pins it. A regression that left `open` raised would add a new level on every block, and only memory use would show it.

I'll rename the class to `BlockWorkspace`, because "room" is vague and clashes with `thread_scratch`. I'll reword that function's comment to talk about scratch space, and the type's comment will say outright that each thread keeps one workspace per nesting level and reuses it. The constructor and destructor definitions, the thread_local holder and the existing ThreadScratch test wording all need the same rename. Any other use of the old name probably needs a look too.

For observability I'll add a process-wide relaxed atomic counter. It goes up both when a level is appended and when a level is resized, and `detail::workspace_allocations()` reads it. The counter has to be global rather than thread_local, because blocks run on worker threads the test can't reach. Relaxed ordering is enough, since the test only reads the total after runs have joined. I considered exposing the levels list instead, but its size is per thread, so a single counter is simpler and catches both failure modes: missing reuse and needless growth.

The test should fix the worker count and shape one pipeline with wrap, two passes and scratch values. It then runs it many times, and every tenth time it also does a run whose first pass throws on one row, which must surface as the exception. With a single shape, each thread that runs blocks should append one level and grow it once, and then never again. So the counter's increase should stay at or below twice the number of threads running blocks, that is, the workers plus the caller. The bound assumes these passes never nest blocks, so each thread uses only one level. A leaked workspace would instead scale with the block count and break the bound.